Tests that check a message box compare its caption, text and owner in three separate expectations, each repeated at every call site. I want one check per box covering all three fields, so the tests read shorter and the fields are checked the same way everywhere.

In the hex dump printing test, after three boxes are recorded, the third one is checked with three separate EXPECT_EQ calls on caption, text and owner. The same three-line pattern appears in the hex dump dialog, shell dialog and viewer tests. That repetition is tedious, and it is easy to forget one field; the viewer's first box, for example, had only its text checked.

I will use a shared isBox predicate that takes the recorded box, the expected caption and text, and an owner that some callers leave out, wrapped in EXPECT_TRUE. In this test the expected values stay "Drucken?", "Voraussichtliche Seitenanzahl: 2" and a null owner. The size assertion and the check that printing closes the dump stay as they are. Because one boolean now covers three fields, isBox probably needs to say which field differs, or failures become hard to read; I still need to confirm that. Other tests also gain scripted IDOK answers, and one of them gains an exact box count. This test's driver setup and scripted answers should be checked for the same need.